Two problems in the threaded-kernel tests. When a gate's awaited thread never arrives, the test blocks forever and the run hangs with no failure to point at. Gate waits should end after a generous bound and report a failed expectation instead. Also, the limit on a host thread waiting for the machine's work is only checked once the machine has gone quiet. It is never checked while timers, DPCs and work items keep firing, which is exactly when a wait can keep being woken. The two periodic-chain tests also repeat the same setup and teardown, and should share it.

In this file, two tests build the same chain by hand: a device, a notification event, a timer, and a DPC that queues a work item. They switch the machine to threaded mode and arm a 5 ms periodic timer. Both end the same way. They cancel the timer, leave threaded mode, run until idle and delete the device. The first test measures elapsed time from just before arming the timer and waits on the event. The second uses kernel::WaitForMachine to watch a plain atomic counter the work items bump. It then checks that a condition that never comes true ends at its 30 ms limit, but only after the timer has been cancelled.

That ordering leaves the interesting case untested. Host threads in WaitForMachine are now woken through their own condition whenever a machine thread runs a batch of DPCs or work items. With the timer still firing every 5 ms, such a waiter is woken again and again. If the wait restarted its deadline on each wake, or only checked the limit when nothing changed, it would never end while the machine stays busy. So I want a second false-condition wait before the cancel as well as after it. One covers the limit while the machine keeps changing, the other once it is still. Both must return false.

I'll move the shared setup and teardown into two member functions on Chain. Start takes the driver object and returns the status of IoCreateDevice so the caller can ASSERT on it. It also initialises the event, timer and DPC with this as context, enters threaded mode and arms the timer. Stop cancels the timer, leaves threaded mode, runs until idle and deletes the device. I keep the teardown order: cancel first, so nothing new is queued, then drop back to the deterministic machine, then drain, so no queued item outlives the device. In the first test I take the start time before Start, so the 15 ms check still covers the whole period. Stop runs before the elapsed-time and tick checks, as the cancel and drain did before. The second test still cancels the timer itself between its two limited waits and then calls Stop. Cancelling a timer that is already cancelled inside Stop should be harmless, though that is worth a quick confirm.

The other half is the gate. Gate::AwaitEntered waits on a condition variable with no bound. A regression that keeps a thread from reaching the gate therefore freezes the test binary instead of failing. I'm changing it to wait_for with a one-minute limit and return whether a thread entered. A minute is long enough that a slow or sanitizer-instrumented build won't trip it spuriously.

Every caller then has to use the result, or the bound buys nothing. A test would carry on after a timeout as if the gate were held. So each call site becomes EXPECT_TRUE(…AwaitEntered()). That covers the work-item pump hook here, plus the MIDI transfer, device-timer, audio-pin and KS-pin tests. The device-timer helper that forwards to the gate must return the bool too. I use EXPECT rather than ASSERT at these sites because many sit inside loops with threads that still need joining. An ASSERT return would skip the joins and abort on a joinable std::thread.

What the tests should pin down: the work items set the counter to three or more while WaitForMachine watches it without any machine event. A never-true condition returns false within its limit both while the periodic timer runs and after it stops. The event-based wait still sees at least three ticks, 15 ms of real time and passive-level work items. Each gate wait reports its thread's arrival instead of blocking without end.